When a Tab that may move the keyboard into a password field is still with the keyboard listeners, every key typed after it is held back until the Tab has moved the keyboard. That includes the screen reader's own commands, such as Insert+H or Home on the keypad with Num Lock off. These are then replayed past the listeners. The reader never hears them, and they can land in a field as a character or as a caret move. A reader's commands and keypad keys should always be the reader's, even while keys wait. Ordinary characters should still wait for the Tab and then go wherever the keyboard ends up.

Today, in SecretFieldKeys::key, once the Tab case has been dealt with, the waiting_ branch comes first. Every key is pushed onto held_ as an unheard copy and swallowed. Only after that branch do the checks for readerModifierHeld_ and isKeypadCommand run, and only when nothing waits. The keypad check sits at the end, inside the condition that decides whether to resend an unheard copy to a secret field. So a reader command typed between a Tab and the keyboard settling gets queued with the ordinary keys. Later it is delivered as if the reader had never been there. It goes past the listeners, and possibly into the username field as text or a caret move.

The fix is to answer "is this the reader's key?" before "are keys waiting?". I will move the readerModifierHeld_ and isKeypadCommand checks above the waiting_ branch and return false there, so the key goes on to the listeners as it comes. That makes the later keypad test in the secret-field condition redundant, so it comes out of there. I could special-case these keys inside the waiting branch and flush them separately, but that would reorder them against held keys for no reason. The reader wants them now. An ordinary character typed meanwhile still hits waiting_ and is held. The header comment on waiting keys needs a clause saying the reader's commands and keypad keys go to the listeners as they come.

The test starts a bus listener that consumes Tab, anything with the reader modifier down, and KP_ keys, so the Tab stays with the listener and keys wait. Then it types Tab, a command (Insert+H, and keypad Home), then Q. It should pin down four things. The username ends as "aliceq", with no 'h' and no caret move from Home. The password stays empty. The username keeps focus. The listener heard "h" or "KP_Home".